The receipt search window carries its own copy of machinery that other list and search windows also need. That includes the criteria panel, the count label, the close handling, the mouse-down handling of "Cerca" and receipt-specific criterion matching. Receipt search should run on shared criteria, matching and list-window behaviour so every search window works the same way and fixes land once.

Today TfrmTrovaRicevute holds a plain QWidget as panAvvio, declares its own lblTrovate, and overrides FormClose. It also has a btnCercaMouseDown step next to btnCercaClick. ReceiptSearch defines its own ReceiptCriterion, CriterionInUse and a Resolved struct that folds text with LowerAZ and scans the archive itself. All of that is generic. The new ListDialog base already owns lblTrovate, which appears only when the window asks for a count line, and a default FormClose. It offers addCriteria to place a criteria panel above hidden results, and runSearch to show the archive notice on failure and otherwise fill the list, count and find box. So the window should type panAvvio as CriteriaPanel and drop its own label, FormClose and mouse-down step.

On the matching side, FindReceipts shrinks to a call into the shared FindRecords with the receipt layout and ReceiptLine. The shared Criterion replaces ReceiptCriterion. The window's .cpp and the other callers of ReceiptCriterion still need a look. Tests should pin down the following. Blank criteria list every record. Matching folds only A-Z against a-z. Lines keep archive order and positions. An archive error keeps the criteria panel visible.